Two test helpers are private to a single test file's anonymous namespace. One lists the program's own temporary files left in a folder; the other builds repeatable random bytes with line ends and NULs at the start. Other server tests need the same checks and data, for example around preannounced documents and transfers, and should not copy them. They should be shared through the common test support code.

Today Temporanei and DatiCasuali sit in an anonymous namespace in one test file, next to the passphrase constant. Temporanei walks a folder's entries, including hidden files, and keeps the names that FileParziale::EUnTemporaneo recognises. DatiCasuali fills a buffer from a QRandomGenerator seeded with 42, so the same size always gives the same bytes. When the size is at least 8, it overwrites the first 8 bytes with CR, LF and NUL characters and one 'x', so a transfer that mangles line ends or stops at a NUL shows up. I move both functions unchanged into the shared support source, next to Leggi and Scrivi. I declare them in its header with short comments, and delete the local copies.

The support file now needs the FileParziale header and QRandomGenerator. The old test file may no longer need those includes; I should check. The helpers have to become non-static free functions, because the header declares them. No new test is needed. The existing tests that use these helpers should still pass as before, and the new server tests can now call them.